Reading large input files is slow because the CR LF filter handles the file one character at a time, and line readers copy strings for every key comparison. Reading should be faster, with unchanged line handling: CR LF ends a line, a lone CR stays.

Right now `InputText::CrLfFilter::underflow` fills its 4096-byte buffer by calling `sbumpc` for each character and `sgetc` after each CR. `CodeUtils::lineIs` takes both strings by value and trims a copy of the key every time it is called. Readers test every line against all of their keys, so both costs add up. I plan to have the filter pull whole chunks with `sgetn`. A chunk with no CR, found by `memchr`, goes through as it is. Otherwise I compact it in place. `lineIs` will take a `const std::string&` and a `string_view` and trim the view in place.

The risky part is the chunk edge. When a CR is the last character read, its LF may be the first character of the next chunk. I could keep a pending-CR state between underflows, but peeking with `source->sgetc()` is simpler because `sgetn` leaves the source just past the chunk. A CR at end of file fails that peek and stays. If a chunk is only a CR before an LF, nothing is kept, so underflow has to loop instead of reporting EOF. The test should put CR LF right before, on, and across the buffer boundary, using lines of 4095, 8191, 8192 and 16383 characters. It should end with a trailing CR and check that the line count is 3.